The album grid form does not refresh when the catalog changes elsewhere. When albums or tracks are edited in another window, it keeps showing stale rows and counts. It should re-read what it shows, keeping the user's place, so the user never acts on outdated album data.

Today frmAGrid shows its date and week layouts and, when an album's tracks are open, a track list. Nothing in the form reacts to catalog change notices, so the data read at the last requery stays on screen after edits made elsewhere. The other forms (track grid, custom grid, medium, category, outline) are gaining a catalogChanged handler. I'll add one here too and include the change-notices header.

When the Albums table is touched, I'll reuse the shared layouts().reread with grdDate and grdWeek. I'll pass requery and showLayout, as frmTGrid does, so both layouts are read under the current selection and order and each goes back to its album if that album is still listed. Then I'll update the count with showCount. The track list depends on both tables, so I'll refresh it when either Albums or Tracks is touched, but only if m_tracksAlbum is valid. If no tracks are open, nothing needs refreshing. A test should check that an albums-only change does not leave the open tracks stale, and that a tracks-only change leaves the album grids alone.